The benchmark summary reports how a run through the window compares with a bare run, but not how it compares with the machine's own limit as measured by the probe. I want the summary to show that comparison for long runs, in both elapsed and processor time.

The summary reporter already reads a benchmark's counters by run name and prints rows with a pass condition, for example the window-against-bare ratio with "ratio <= 1.5". A new benchmark, BM_WindowAgainstProbe, now records counters named window_s, probe_s and ratio, plus their processor-time versions window_cpu_s, probe_cpu_s and cpu_ratio. Nothing in the summary reads these yet, so the results never appear. I add a loop over the toss counts 10000000 and 536870910. For each one I build the run name "BM_WindowAgainstProbe/<tosses>/iterations:5/manual_time " with the trailing space the counter keys use, and I print two rows only when the ratio is above zero. That check skips sizes that were filtered out or failed.

The first row compares elapsed times. The second, indented, gives the same comparison in processor time, which is fairer when other work shares the cores. Both rows expect "ratio <= 1.0". I still need to check that the benchmark is registered with exactly these sizes and with iterations:5 and manual time, because otherwise the names won't match and the rows silently vanish.